`mesh history` and `units` each parse `--since` and build the same usage error by hand, word for word. The two copies can drift apart. Both commands should read `--since` from one shared place, with the same error message and exit code as today.

Today `checkHistoryOptions` calls `sinceUtcMs` with `std::chrono::system_clock::now()`. If that returns nothing, it throws a `Failure` with `kExitUsage` and a message naming the text and the accepted forms (YYYY-MM-DD[ HH:MM[:SS]] or a number with m, h or d). `checkUnitsOptions` repeats exactly this. Since `sinceUtcMs` already sits beside the units code, I am putting a small `sinceOption` helper there. It takes the text, uses the current time, throws the same usage failure and returns the millisecond value. Both checks then shrink to one line. The helper also has to be declared where the history code can see it, probably in the header that already exposes `sinceUtcMs`.

I am not making `sinceUtcMs` itself throw. It takes the time as an argument, which keeps it pure and easy to test, and that is worth keeping. The rest of each check stays as it is: the `--csv`/`--json` conflict, the node filters, and the units result filter.

Tests should pin down that a bad `--since` on either command still exits with `kExitUsage` and the identical message. They should also check that a valid relative value such as one with `h` still sets `filter.sinceUtcMs`.